When the documents view's menu opens on no row, the stored directory (TV_ID) stays as whatever an earlier menu set. A "new document" command then files the new record into that stale directory. It should go into the directory the menu was opened in, or into none.

Right now PrepareMenuNoSelection in TfrmMain calls the base version and shows miNew. It never touches the stored TV_ID user parameter, so a menu with kind 0 leaves behind whatever the last row selection stored. The tests pin that down: after a kind-0 build with TV_ID=9 the parameter still reads 5, and the plugin test still reads back 21 after a menu with TV_ID=99. The new document form reads that stored value, so a document lands wherever an earlier menu pointed. I'll set the user parameter from the view's own TV_ID in the no-selection path. That gives the view's directory, or an empty string where the view names none, as in a category's list of directories. Clearing it in that second case is deliberate: it stops a stale directory from carrying over.

The tests should cover both cases. A view carrying TV_ID=9 with a TV_Name should store "9". A view with only TV_Name should store "". The plugin test's expectation for Menu(0, "TV_ID=99") becomes "99". Row selections (kind 1) still store the row's TV_ID and clear LabDoc_ID as before.